Path-text helpers are written again in several places: "is this absolute", "is this path inside that folder", "is this path one name directly inside a folder", "what is the parent folder", and joining. The POSIX file system layer, the command-line runner, the save-file code and the program-folder code each have their own copy, and the copies differ a little. The checks for trusted folders, renames and the per-folder cache must give the same answer as the rest of the program. Each rule should be written once, and its behaviour for "/", for exact matches and for look-alike prefixes should stay as it is now.

This file has three private helpers. IsUnder treats "/" as the parent of every absolute path. For any other folder it needs the path to be strictly longer than the folder, to start with the folder's bytes, and to have a '/' right after them, so "/ab" is not under "/a" and a folder is not under itself. NameIn checks that a path is the folder plus exactly one non-empty name, with "/" handled on its own. SplitPath splits a path at its last slash, and the comment beside it says that works because '/' is never a CP932 trail byte. TrustFolder does its own "starts with '/'" test. Other files repeat the same ideas as IsAbsolute, Absolute, ParentNative and IsCleanPath, and JoinPath sits in the program-folder code.

The copies are the real problem. Each is small and looks harmless, but they can drift apart on the edge cases that matter: root, equality, and a neighbour whose name shares a prefix. UnderTrusted and OnTrustedWay use IsUnder in opposite directions. Locate's fast path depends on NameIn. RenameNoReplace depends on IsUnder to reject moving a folder into itself before it reads EINVAL as "flag not supported". One shared set of text-only path functions, included wherever paths are handled, removes the drift.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also route everything through the CP932 conversion layer, but these checks work on bytes and do not need decoding. The shared versions have to keep the exact current meaning. Containment is strict, so callers keep their own `dir == t` test. The root is special. Matching is per path element, not a plain string prefix. The shared code should also carry the note that byte-level slash handling is valid for CP932 text. I still need to check whether SplitPath has callers anywhere in this file or elsewhere. If it has none it can go; otherwise they need an equivalent from the shared set. I also need to confirm this file includes the shared header.

Other files follow the same pattern. The runner's ParentNative becomes the shared parent-folder function, and it must keep returning empty for "/" because the "paths inside other paths" loop stops on empty. The save code's IsAbsolute and IsCleanPath move out, and the program-folder code's Absolute and JoinPath go the same way.

Tests should pin the shared functions to today's behaviour. "/a/b" is under "/a". "/ab" is not under "/a", and "/a" is not under itself. Every absolute path, "/" itself included, is under "/". "/a/b" is one name in "/a", but "/a/b/c" is not, and "/" is not one name in "/". An empty string is not absolute. The parent of "/a" is "/", and the parent of "/" is empty. At the file-system level, renaming "/x" into "/x/y" should still return EINVAL, and a trusted folder's ancestors should still count as being on the trusted way.